Some if/else statements in ControlView::Placed put the branch body on the same line as its condition, and a few other lines run past the project's line width. That breaks the formatter's layout and makes the anchor logic harder to read and diff. The code should conform to the formatter's style with no change in behaviour.

Placed handles kAnchorRight and kAnchorBottom with compact one-line if/else pairs. When the control is anchored on both sides in a direction, it grows the width or height by dx_ or dy_, with a floor of 8. Otherwise it translates the rect by dx_ or dy_. The logic is fine; only the layout departs from the style, which puts each branch body on its own line. ParseAnchors uses the same one-line pattern, and some test expressions in the resource tests run past the column limit. Those probably need the same treatment so the formatter leaves everything alone.

I split each branch onto its own line and wrap the long lines without rewriting any condition or expression. The std::max(8, …) floors and the order of checks stay exactly as they are. No new test is needed, since nothing changes. The existing anchor and parse tests should pass with only their layout changed, and that shows behaviour is preserved.